The corrected-report tests check the hourly "Итого" totals row only for a two-pipeline version-60 device. The four-pipeline wide layout has no such check, so a wrong per-column sum there would pass unnoticed. Tests need an easy way to produce an hours-only archive from the emulator, the way a device without a built-in reading stores it, so a four-pipeline totals test can be written.

The test helper header already has ReadEmulatedVersion60, which drives an emulated HcDevice through a DirectModem and CTV540 link and writes folder/hc/dat1hc. A version-45 device has no built-in reading, though. The wide-hourly test in WideHourlyReports gets around this by writing the file inline. It wraps ReadHourArchive between WriteStartRecord and WriteStopRecord. A new four-pipeline corrected-totals test needs exactly the same setup, and copying that block twice is worse than moving it into the shared header.

So I will add a sibling helper next to ReadEmulatedVersion60. It creates hc/txt, creates the data file, and writes start record, hourly archive, stop record. It needs protocol/utv540.h, probably for the start/stop record writers. The wide-layout test then calls the helper. In the corrected-reports test, the totals check becomes parameterised on pipeline count: the row holds 2 + 4·n cells, with mass, heat, temperature and pressure blocks each n wide. A version-45, four-pipeline case then pins those column offsets down.